This source file no longer fits the project's formatting rules. Several statements run past the configured line width: the two arc-registration lines in the network's edge-adding routine, the skip condition in the BFS, the range check in `rezynoh`, its `stable_sort` call, the signature of `nedostatoknoh`, and the `najviac` computation in `prebytoknoh`. It also defines a constant that nothing uses, which draws an unused-variable warning. I want the file to pass the formatter and compile without warnings, with the search behaving exactly as it does now, so real changes stay easy to spot in review.

The file defines `MAXQ = 5` and, just below it, `MAXUZLOV = 2 * MAXQ`, commented as the count of legs. I find no use of `MAXUZLOV` in the file. The network struct `TSIET` holds its arcs in vectors, and `rezynoh`, `nedostatoknoh` and `prebytoknoh` compute the leg count as `2 * r.m` or take it as `nohy`. So the constant is dead. It is in an anonymous namespace, which is probably why the compiler reports it as unused. I will delete it rather than start using it somewhere, because nothing needs a fixed upper bound on the legs.

The rest is layout. Three of the long lines come from the `static_cast<std::size_t>` wrapping around every vector index. That makes expressions such as `hrany[...][...pocet[...]++] = e` run far past the width the formatter enforces. I will not rewrite these to drop the casts or to use local references, even though that would make them shorter and easier to read. That would change more than formatting, and the casts are probably there to satisfy a sign-conversion warning. I will only break the lines where the formatter would: after the `=` in the two `hrany` assignments, and at the `||` in the BFS skip test, with the `continue` on its own line. The `throw` in `rezynoh` moves under its `if`, the `stable_sort` comparator goes to a continuation line, `nedostatoknoh`'s parameters are wrapped after the first vector, and `najviac` is broken after its `=`. The trailing comments on `zvysok` and `prisiel` get aligned to the shorter column the formatter picks.

Because this is formatting only, nothing should change in what the code does. The conditional in `najviac` still returns `nohy` when `strop` is `std::numeric_limits<int>::max()`, and otherwise `r.potreba[i] + (strop - suma) + 1`. The BFS still skips an arc whose `zvysok` is zero or whose head already has a `prisiel` entry. The `stable_sort` still orders by `potreba` in descending order and keeps ties in their original order. I will read each wrapped line against the old one to make sure no operator or parenthesis has moved.

The same pass touches the header and the search code. In the header I will rewrap the `nedostatoknoh` declaration the same way. I will also make its comment precise about what happens with a `strop`. The result is above `strop` exactly when the shortfall is, and otherwise it is at most `strop`, but not necessarily the shortfall itself. The old wording, "may be less than it", did not say that bound. The comment on `odhad` in the search file should say the same, since it refers to `nedostatoknoh`. Long format strings such as `ZIADNE`, and the `priechody` line, need wrapping there too.

Edge cases: none beyond the unused constant. Removing it cannot affect anything else, as long as no other code reaches it through this file. It is in an anonymous namespace, so nothing outside can.

For tests, the existing suite should pass unchanged. That is the real check that the behavior is identical: the textbook circuits, including the QFT 4 limit of 16 CNOTs, and the random 4-qubit seeds 406 and 4061 with their rank-exclusion and "9 umiestneni" messages. In the test file I will move the two long expected messages into named local strings so that those lines fit the width too. I may also add a check that the QFT 4 run reports that no placement of 6 CNOTs has the exact ranks. That ties the leg-cut shortfall code in this file to an observable message, so a later edit here that broke the cut computation would show up.